The SIEM settings live in process-wide globals today: a static guarded record, a file-local save mutex, and lookups of the config folder and the listen address through global accessors. Tests can only reset that state through a test-only setter, and two agents or two test fixtures cannot hold separate SIEM settings in one process. The protection of secrets also goes through a hidden global. The SIEM settings code should take all of its state and collaborators from the enterprise side's context object, so that each context owns its own settings and tests drive them directly.

Right now the settings file code keeps a file-static guarded SIEMConfig and a static std::mutex saveMu, and writeSettingsFile takes that mutex before it replaces the file at siemConfigPath(). That path comes from configDir(). pointsAtThisAgent reads currentOptions().listenAddress, and protectSecret and unprotectSecret are called with only the secret, so they must reach the data protection provider through some global. loadSIEMConfig, getSIEMConfig, setSIEMConfig, saveSIEMConfig and applyPostedSIEMConfig all work on the one static record. The tests use setSIEMConfig only to put state in place.

The enterprise side now has a context object (enterprise/context.h), and that is where this state belongs. I will give every public function here that uses this state a Context parameter. The record becomes cx.siem. The write lock becomes cx.siemFileMu, taken with base::MutexLock. The folder comes from cx.configDir(), the listen address from cx.options.listenAddress, and the protector from *cx.env.dataProtection. The header forward-declares Context, so it does not have to include the whole context header. I could keep the globals and only add a way to reset them, but that still leaves one set of settings per process, and this code already passes the record around explicitly. setSIEMConfig goes away because tests can call cx_.siem.set directly. pointsAtThisAgent only reads, so it takes a const Context&, and so do siemConfigPath and getSIEMConfig. Anything that protects a secret or writes the file takes a non-const Context&.

readStoredSecret and the secret helpers get a DataProtection& rather than the whole context. They only need the protector, and passing just that keeps the helpers narrow. In loadSIEMConfig I read dp once, before the change lambda, and capture it by reference. The lambda now captures by reference because it needs cx for the path and for the migration. Inside migrateSecretToDPAPI I call diskForm(cx, c), which reads the protector again through the context. That is the same object, so the same provider protects both secrets.

There are edge cases to keep. Migration runs inside cx.siem.change, so the caller still holds the settings write lock, as the header says. It then takes cx.siemFileMu inside writeSettingsFile. The route's save releases the settings lock before it takes the file mutex, so the lock order stays one-directional. I still need to check that nothing else takes siemFileMu and then the settings lock. The listen address is now a reference into cx.options, not a copy. That is fine as long as options do not change while a call is running, which I should confirm for Context. If options can be swapped at run time, a copy is safer. An empty listen address still means "not this agent".

Callers need updating as well. sendToSIEM and forwardToSIEM take the context and pass it to getSIEMConfig, pointsAtThisAgent and getAuthorizationHeader, and they read siemRequestTimeout from cx.options. The token code behind getAuthorizationHeader probably needs the context too. The HTTP route handler, the startup path that calls loadSIEMConfig, and the clock include that the test drops all still need a look. The includes for atomic, cstdlib, mutex, guarded.h, options.h and identity/config_dir.h go away here.

The tests should keep what they pin down today, now through the fixture's cx_ and dp_. A saved file holds secrets only in protected form and has mode 0600, while the in-memory record keeps the plaintext. A kill during a save leaves either the old settings or the new. No event list is written as null. A failure to protect a secret fails the whole save and writes no file. Older plaintext secrets are protected at load. prot() becomes a non-static member because it needs dp_. Since the state now lives in the context, a test with a fresh context should start from empty settings, with no leftovers from an earlier test.